Laying out and drawing memo text is slower than it should be, and long memos make it obvious. Each drawn line builds its font and metrics again. Each glyph-run line converts the font again and looks up its glyphs again. Wrapping and auto-width measuring do similar rebuilding. Nearly every line and word uses the same font at the same size, so this is wasted work. I want memo wrapping, auto-width and drawing to reuse font measurements wherever the font, style, size and device resolution are the same. Widths, line breaks and drawn output must not change.

Today OutputLines handles every line from scratch. It clamps the pixel height, builds a QFont through MakeFont, and wraps it in a QFontMetrics for the painter's device. Advances then asks horizontalAdvance for every character and returns a fresh vector. If the line has to be measured again at another size, all of that happens again. DrawSpread then calls QRawFont::fromFont on the painter's font and glyphIndexesForString on the whole line whenever glyph runs are on. The painter also gets setFont on every line. On the wrapping side, WrapOptions holds a plain QFont, and MeasureText96 measures each piece against it. MemoView::WrapWorkingText and AutoWidth each build their own font with MakeFont.

The cost comes from rebuilding objects whose inputs almost never change. A memo uses one MemoFont at one pixel height on one device. So I want one object that holds the QFont, its metrics, its raw font, a per-character advance and glyph lookup, and a string width, shared through a cache. The cache key is the font name, style, clamped pixel height and the device's logicalDpiY. A null device gives dpi 0, so such a font never shares an entry with a real device. A 96-dpi variant covers wrapping and auto-width, so WrapOptions::font becomes a shared pointer to a measured font, and MeasureTextWidth and MeasureText96 take it by reference. I keep the QFont overload of MeasureText96, since other callers may still use it; that needs a look. The cache could live inside OutputLines alone, but then wrapping and view code would keep paying the cost, and separate calls would not share work.

In OutputLines I look up the base-size font once before the loop. The measure lambda reuses it whenever the size equals basePx and asks the cache only for shrunk sizes. The advances vector moves out of the loop and Advances clears and refills it, so its allocation is kept. I track the font last handed to the painter and call setFont only when the shared pointer differs. Equal sizes come back as the same cached object, so that comparison is enough. The baseline now uses the cached Ascent.

DrawSpread takes the measured font. It gets the raw font from the cache, keyed off the painter's font, and looks up glyphs one character at a time. The old rule was one glyph per character and no glyph 0, otherwise draw character by character. Per-character lookup gives exactly n entries, so the size check goes away, and any zero glyph turns the run off. A character that maps to several glyphs or is half of a surrogate pair probably comes back as 0 and falls back the same way. The text comes from 8-bit lines, so that case should be rare.

Other code moves along with this. The header includes the font cache and declares the new lookups. MemoView switches to the 96-dpi lookup. The PDF writer's Font() now remembers the last face file, index and 64ths-of-a-pixel size, because consecutive lines share a font and it need not rebuild the string key every time. That shortcut only applies when the face has a filename.

A test should check that wrapping, MeasureTextWidth and the drawn positions match the old QFont-based results for several fonts, sizes and char gaps. It should cover a shrink-to-fit line at a non-base size, and the glyph-run fallback when one character has no glyph. It should also check that the same font at different device resolutions gives different cache entries.